The shared fixture behind our UI tests is just called `Session`. That name does not say what it is: a whole editor window standing over a temporary folder, with a platform, an `Editor`, an `EditorForm`, a sample `ferry.dlg`, a `sub` folder, and a form that is already loaded. Anyone reading `Session<> s;` in a test has to open the helper to learn what they get. The name is also generic enough to clash with, or be confused for, some other notion of a session. I want the fixture's name to say it is a window-level session, in every test that uses it, with no change in behaviour.

Today the test helpers define a template `Session<Platform = ScriptedPlatform>` in `dlg::test`. It holds a `TempDir dir`, a `Platform platform`, an `Editor ed` built on that platform, and an `EditorForm form` built on the editor. Its constructor writes `kFerry` as `ferry.dlg`, creates a `sub` directory, and calls `form.Load()`. The UI test files bring it in with `using dlg::test::Session;` and open nearly every slot with `Session<> s;`. The tests touched are the editor window, find-in-files, keyboard, menu bar, play window and conversation window tests. They then reach into `s.ed.window`, `s.form`, `s.dir`, and helpers like `s.Load`, `s.Type` and `s.ClickRow`.

The problem is the name, not the behaviour. "Session" says nothing about the full window that comes with it. It could easily be mistaken for an editor- or file-level object. A fixture that builds and loads a whole `EditorForm` should say so where it is declared and used. Renaming it to `WindowSession` makes a test's first line tell the reader what scale of setup they are getting. It also probably leaves room for lighter fixtures later without a confusing pair of names.

I could keep `Session` as an alias for the new name. That would leave the vague name alive and let new tests keep using it. A plain rename of the struct and its constructor, plus every use, is mechanical and leaves one name only. So I rename the struct and constructor in the helper header. In each test file I change the `using` declaration and every instance.

There are a few forms beyond the usual `Session<> s;` to catch:
- the `std::make_unique<Session<>>()` in the conversation window's quit test;
- the `Open(Session<>& s, ...)` helper in the play window test, which takes the fixture by reference;
- tests that make two fixtures in turn, such as `again` in the transcript test and the scoped pair in the geometry-memory test;
- the default template argument, which stays `ScriptedPlatform`.

Any other test files or comments that name the old helper still need a look; a search for `Session` across the test tree will settle it.

No new test is needed, since nothing observable changes. The check is that the whole test suite compiles and every existing slot passes exactly as before. Any leftover reference to `dlg::test::Session` would fail to compile, so the build itself pins the rename down.